The fallback translation of listing text reads like a list of dictionary entries, not like writing. In English the line starts with a lowercase word, and a salary amount runs straight into the next term with no punctuation between them. Chinese puts spaces between terms even though Chinese words follow each other without spaces. Readers who get this fallback see text that looks broken. The output should follow each language's writing conventions: a capital first letter where the script has case, a comma where one thing ends and the next begins, and no spaces inside Chinese text.

The glossary tests check that translateFallbackText on a phrase by itself returns the row's exact term, e.in(lang). The salary test expects the monthly term, a single space, "¥250,000 – ¥300,000", another single space, then the large-truck term. For Chinese it expects the monthly term, a space, then "25〜30万日元 (¥250,000〜¥300,000)". These expectations record the word-list output I want to get rid of. Once the translator shapes its output for each language, they no longer describe correct behaviour and have to follow.

I'll write the expectations in terms of capitalizeFirst(term, lang) from text_shape.hpp. That keeps the tests tied to the glossary rows instead of hard-coded strings, and each language's casing rule is defined once. Because it takes the language, the per-phrase loop stays one line for uz, en, ru, zh, vi and ne. Scripts without case, Chinese and Devanagari, should come back unchanged. Latin and Cyrillic terms get an uppercase first letter. In English the monthly term is capitalized, a comma follows the range, and the truck term stays lowercase because only the start of the text changes. In Chinese the monthly term runs directly into "25〜30万日元" with no space. The amount handling keeps 万 and the bracketed yen figures.

The header comment needs an update too. It currently warns that a row placed after a shorter phrase it contains would be cut apart by that phrase. The matcher probably no longer depends on row order that way, so the real risk now is a row shadowed by another spelling of the same words, which would never be used. I'll state that invariant. The tests should pin three things: each phrase alone gives its own shaped term, the comma appears between the English range and the next term, and no space appears between the Chinese term and the amount.